Every run that writes a PDF deflates the logo from scratch, at the thorough setting. It is the same picture every time on A4 or Letter. That costs time on each export for bytes that never change. The document should accept pictures whose deflated streams are already known and write those streams as they are. Any other picture should still be deflated during the run.

Right now `PdfDocument::ImageName` converts each new picture to RGB and builds its dictionary with Predictor 15. It then submits the Paeth-filtered rows to the pool with `kThoroughOnly`. The logo goes through this on every run, though on A4 and Letter it comes out identical each time. I'll give the constructor an optional span of known streams, defaulting to empty so existing callers don't change. A known stream is keyed by width, height and a digest of the samples. On a match, the `Image` record carries a null ticket plus a view of the bytes deflated ahead of time. `Finish` then has to write that view instead of waiting on the ticket. The filter moves into a shared header so the build step and the tests can call it.

Matching on the digest alone is risky, so size must match as well. The dictionary is built the same way for both paths. The test draws one known picture and one unknown. It checks that the known stream's bytes appear verbatim between `stream` and `endstream`, and that exactly two image objects are written.